The shell sources all sit in one flat directory, and as the shell grows that directory is hard to navigate. The headers should be grouped by role, with the app entry, skins, window, dialogs, online and settings each in their own subdirectory. Every test that includes them has to keep compiling against the new locations.

Today this test reaches every shell header through the flat "shell/" prefix: Conf, MainForm, SkinEngine, Tellary, WindowFade and WindowFrame. Once the shell headers move into role subdirectories, those paths no longer resolve. Tellary goes to app. SkinEngine and WindowFade go to skins. Conf, MainForm and WindowFrame go to window. The fix here is only to point each include at its new home. No test logic changes, and the browser, tests and ui includes stay as they are. I'm keeping the includes alphabetical by full path, so the app line comes first, then skins, then window. I won't use a forwarding header in the old location. That would hide the new layout and leave two paths that work for the same file.

Other tests change the same way: the about dialog, the main window, the notes and the grid tests. Any other file that still uses a flat "shell/" path needs a look, and the build's include paths probably do too. Nothing new needs testing. The existing tests just have to compile and pass unchanged.